Pressing a transfer button on a realtime row that has no meter read yet copies empty manufacturer and ID fields onto the chosen meter tab. This wipes an address the user typed there. An empty row should leave the tab untouched, and the outcome line should say that nothing was copied.

Right now transfer_meter_data takes the slot picked in the row's meter_list and returns early only if the slot is outside 0..METER_SLOTS-1. Otherwise it reads the row's address fields and writes them into meter_tabs[slot] with show_address_fields. It does not check whether the row holds anything. A row with no statistics read yet gives empty manufacturer and id strings, and those overwrite whatever is on the tab. The outcome line then reports an address of blank text as copied. I'll check whether both fields are empty before writing. If they are, I'll report "Meter N: row R holds no meter, nothing copied" and return. The "Meter N" prefix is built once and shared by both messages.

I'm treating a row as empty only when both fields are empty. A row with just one field filled still copies, because that is probably real partial data. The test goes after the existing transfer in the outcome test. It selects item 1 in row 5's list and fires ID_TRANSFER0 + 5. It should check the exact outcome text and that tab 1's id_field still reads "12345678".